Tagsplice spends too much time in system calls. Its two FASTQ inputs and its standard output are usually pipes, and both are read and written in small chunks, so every refill and flush costs a call. It should read and write in much larger blocks so that ATAC streaming keeps up with decompressing the R1 lane alone.

FastqInput opens each path with bgzf_open and wraps the handle in a klibpp::KStream built from just the handle and bgzf_read, so the stream uses KStream's default buffer size. main writes records to stdout with whatever buffering the C library picks for a pipe. With both inputs and the output being pipes, each refill or flush becomes a read or write call. I want 1 MiB on each side, set with one named constant for input and one for output. On input I pass the size as KStream's third constructor argument. Wrapping the BGZF handle in a separate buffer would only add a copy. On output, setvbuf with _IOFBF and a static 1 MiB array keeps the fprintf-style writes unchanged.

The buffer must be static or outlive main's use of stdout, because stdio flushes it at exit. setvbuf has to be called before anything is written to stdout. The usage message goes to stderr, so calling it right after the argument check is fine. I still need to confirm that this KStream accepts a buffer size as its third argument. The check is the streaming benchmark figure (run alone as "streaming") compared with decompressing the R1 lane alone, with output that stays byte-identical.